The hourglass shown while a report is being prepared is hard-wired into the report routine: it talks straight to the application's override cursor. It cannot be reused by other long operations, and tests can only check it by looking at global application state, which needs a real widget application. I want the wait pointer to be a service that can be swapped for a recording fake, like the prompter and waiter already are. Nesting, early release before a message, and running without a widget application must all keep working, and all of it needs test coverage.

Today StampaReport holds a private BusyCursor in an anonymous namespace. Its constructor sets Qt::WaitCursor only when the core instance is a QApplication. restore() puts the pointer back once, and the destructor calls restore(). The report tests then check QApplication::overrideCursor() to learn whether the hourglass was up when a message was shown. That ties the tests to global Qt state, and no other routine can share the behaviour.

I'll move the idea into the platform services as a busy indicator with begin() and end(), reached through state.services.busy. A scoped BusyGuard takes a possibly null indicator. It begins on construction and ends on destruction or on release(), whichever comes first. The routine's restore() calls become release(). I am choosing a service over making the old class public because a fake lets the report tests assert the exact sequence of begin and end calls without a QApplication. The real OverrideCursorBusyIndicator does the Qt work in the widget services. It keeps a depth counter, so begin() does nothing and does not count when no QApplication exists. end() at depth zero returns without restoring anything, so a stray end can't pop someone else's override cursor.

The edge cases are these. Nested guards must stack, so the pointer stays busy until the outer guard ends. A second release(), and the scope ending after a release, must not call end() again. A null indicator must be harmless. The report tests also change to use the fake, now passed into PointerPrompter. For the two failing calls they should expect the sequence true, false, true, false.

In this test file I'll check the guard against FakeBusyIndicator. The nested calls should come out as true, true, false, false. After clear(), a released guard should give just true, false, and a guard over nullptr should do nothing. For the real indicator, I first call begin() before any QApplication exists and expect depth 0. Then I construct the QApplication inside the test, which probably means the binary otherwise has none. An unmatched end() must leave no override cursor. Then I check the wait shape and depths 2, then 1, then 0, with no override cursor at the end.